The help test checks the picture in the compiled help file only by comparing its bytes with the source PNG. That proves the image is stored, not that it shows up. The picture should be checked the way a user meets it, through the help window, rather than duplicated as a raw byte comparison.

Today helpReadsAsItsSources opens kHelpFile with ChmFile::open. It compares every topic's page with its source file, checks that "/KEYPAD.HTM" reads as keypad.htm, and checks that "/tolvane.png" reads byte for byte as the source picture. A missing page must come back as std::nullopt. The PNG check says nothing about whether the help window can resolve and draw the image from a page. Once the picture is checked through the help window further down this class, the byte check is only a weaker duplicate. So I drop it, and extend the comment to say where the picture is covered instead. I keep the page comparisons and the nullopt case as they are, because they still pin down the archive contents.

Separately, the four-field Texts array (Celsius, Kelvin, Fahrenheit, Rankine) is declared twice, in the panel test and in the oracle. I move one definition into tolvane::testing beside PanelHarness. Both sides then pull it in with a using-declaration, and the harness's texts and fieldsMeanwhile use it as well.